When the user picks the recording file with START and chooses an existing file, the save dialog asks whether to replace it. The recording actually appends to that file, so the question is misleading. Choosing a recording file should ask no replace question, while ordinary saves keep their overwrite confirmation.

Today QtDialogs::saveFileName builds a QFileDialog in AcceptSave and AnyFile mode. It adds the first filter's extension to a name typed without one. It leaves Qt's default overwrite confirmation on. That default is right for real saves. But the panel's recording file is appended to: a second run into run.sdm adds lines rather than replacing them. Asking "replace?" there tells the user something false and may scare them off the file they meant.

I don't want to copy the whole dialog setup, because the extension handling would drift. So I'll move the body into a private chosenFile helper that takes a confirmOverwrite flag and sets QFileDialog::DontConfirmOverwrite to its opposite. saveFileName passes true. A new appendFileName passes false. The panel's START path then needs to call appendFileName, and the test dialog double probably needs to record the call with the kind "append". A test should choose the same file again and check that the dialog kind is "append". It should also check what the panel reports about the file, "appending to <path> (2 records in 2 runs)".